Two things in the setup program need fixing.

First, the closing message tells people to run commands like "export LD_LIBRARY_PATH=<folder>" (and the same for PKG_CONFIG_PATH and RUBYLIB). Pasting these wipes out whatever those variables already held. The commands should put the new folder in front and keep the rest. They must not leave a stray empty entry when the variable was empty, because the shell reads that as the current folder. The settings-file fallback should likewise give a ready-to-run command for KAVRIX. When the installation path contains non-ASCII letters, people also need to be told how to build a C program so that pkg-config's answer comes out right.

Second, in the interactive setup, a directory whose folders cannot be created or written into currently ends the whole setup with a failure. Instead, the directory window should stay open and let the person choose another directory.

Today `library_lookup_text` builds its export line as "export LD_LIBRARY_PATH=" followed by the folder. `final_text` does the same for PKG_CONFIG_PATH and RUBYLIB. Anyone who copies these commands loses the paths their shell already had. When the settings file cannot be written, the message only says to "set the environment variable KAVRIX to" the library folder, with no command to paste. I want one helper that produces the prepending form. Each variable then appends `${VAR:+:$VAR}` after the folder. If the variable is unset or empty, no colon is added at all, so no empty entry appears. An empty entry in these path lists would stand for the current folder, so avoiding it matters. The KAVRIX fallback becomes a plain "export KAVRIX=" line, because that variable is a single folder and not a list.

The pkg-config case needs separate handling. pkg-config escapes every byte beyond ASCII with a backslash, because it expects a shell to read its answer as code. A bare `$(...)` substitution keeps those backslashes inside the paths. So when the installation directory contains such bytes, I add a sentence and an `eval "cc plot.c $(pkg-config --cflags --libs kavrix) -lm -o plot"` line below the export. The test is a small loop that casts each char to unsigned char and compares it with 0x80. I check `installDir` rather than the pkg-config folder. The pkg-config folder probably lies under the installation, but that is worth a glance. For a pure-ASCII directory the extra text should stay out, so that the common message does not grow.

On the directory side, `run_setup` currently calls `create_install_dirs` after either branch. In the interactive branch, a failure there returns `kExitFailed` after the window is already gone. An ordinary user who presses Return on the preset, or who names a folder with a missing parent, has no way to try again. One option is a loop in `run_setup` that reopens the window. That would lose the field's text and focus handling, and the box would not be owned by the window. Instead, `ask_install_dir` takes the manifest entries, and `take_directory` calls `create_install_dirs` with the window as owner once `install_directory_problem` passes. A failure is then treated like a refused directory: the box appears and focus goes back to the field. The unattended branch still has to create the folders itself, so it folds the call into its `!dir` check and still returns `kExitFailed`.

Other pieces have to move with this. `create_install_dirs` gains the owner parameter, defaulting to 0. The header comments for `ask_install_dir` and the directory window need rewording. The folder checks in the folder-making code change so that only folders receiving files must be writable. A parent that only holds folders may belong to another user, as the top of a prefix often does.

Tests should pin down the exact string of the prepending export, for example for PKG_CONFIG_PATH with a simple folder. They should check that the eval paragraph appears only when the directory contains a byte of 0x80 or above. They should confirm that the KAVRIX fallback reads as an export command. For the flow, an unattended run into an unwritable directory should still exit with `kExitFailed`. An interactive attempt with a failing directory should keep the window open and then accept a good directory.